The address page and the program page show their rows in one fixed order, and clicking a column header does nothing. Users want a header click to sort that page by the column, biggest figures first, with a second click reversing it. A new capture should start back in the table's own order. When the address page is narrowed to one program there should be a visible note and a one-click way to show every row again.

Today the program view is bound straight to ProgramTable. The address page goes through ProgramFilter only when lvProgramClick narrows it to one program. Neither header is clickable, and the only ways to widen the address page again are to click the same program a second time or to start a new capture. I will give the program page its own sorting proxy, a TSortedRows placed over ProgramTable. The address page already has ProgramFilter in its path, so sorting goes there rather than into a second proxy. The form keeps AddrSortColumn and AddrSortOrder, with -1 standing for the table's own address order. A single ShowAddresses routine decides whether the view goes through the filter, which it does when the page is narrowed, sorted, or both. SetupSortHeader makes each header clickable, shows its sort indicator, and starts it at -1. The slots lvIPAdrSort and lvProgramSort catch sortIndicatorChanged. Setting the indicator from code probably needs a QSignalBlocker so the slots don't fire again. actCaptureStartExecute resets both orders.

For the narrowed state I will add stNarrowed and btnShowAll to sbarIPAdr, both hidden until they are needed. The button calls lvProgramClick with an empty index. A test should click the address headers and check the order each time: first descending by sent, then ascending, then another column, then back to address. After a new capture the indicator should be back at -1 and the rows in address order.